On a HiDPI desktop the GTK window draws text and shapes sharply, because GTK gives Draw a Cairo context at the window's device scale. The skin's pictures, though, are always the 1x files scaled up, so they look blurry next to the text. A skin that ships larger "@2x" pictures should have them used when the window sits at scale 2 or more. This should also hold when the window moves to a monitor with another scale, or when the desktop's scale changes while the app runs.

Today the GTK host creates the drawing area and connects draw, motion, button and window signals. It hands the paint manager an invalidate handler and nothing about scale. Text and shapes already come out at full density, because the context GTK passes to Draw sits on a surface with the window's device scale. The kit does not need to know the scale for those. It does need it for images: the paint manager chooses which picture file to decode, and without the scale it can only pick the 1x one.

The paint manager now gets a SetScale, and GetImage records in each cache entry the picture scale it was chosen for. The host only has to report the number. I read it with gtk_widget_get_scale_factor(m_area) right after the drawing area is set up in CreateNativeWindow, and I connect "notify::scale-factor" on the area so a monitor change or a desktop setting change reaches SetScale too. I could poll the scale factor inside Draw instead, but that mixes bookkeeping into painting. It also means the cache only learns about the new scale during a paint. The notify signal is GTK's own hook for exactly this. The handler checks m_client for null, like the other signal handlers do. Layout and input stay in skin units, so the motion and press coordinates need no change.

The off-screen TestWindowHost needs the same behaviour so tests can cover it. It gets a SetScale, renders into a surface of client size times scale with the matching device scale, and gains a DevicePixelAt next to PixelAt. A test should render at scale 2 with a skin that has an @2x picture and check that the device pixels come from the larger file. It should then switch the scale back to 1 and check that the 1x picture is chosen again rather than the cached one kept stale.